Folders can now be given a size budget, with an optional minimum age, through the Budget and BudgetMinimumAge keys. The folder summary does not reflect it yet. The structured summary and its text form list the read-me file and the rules, but they say nothing about the budget. A user who inspects a folder cannot see the byte limit, the minimum age protecting recent entries, or how big the folder was at the last check. The summary should report all three when a budget is set.

Today folderSummary builds a dictionary from the folder's values. It holds "readMe" (an explicit null when there is none) and the rules, and folderSummaryText turns that dictionary into indented lines. Nothing in either function reads kBudget, kBudgetMinimumAge or kSizeAtLastCheck, so a budgeted folder prints exactly like an unbudgeted one. I will follow the readMe pattern. When kBudget is a number, I add a "budget" dictionary with "bytes", "minimumAgeSeconds" and "sizeAtLastCheck". Otherwise I set "budget" to a null Value, so the key is always present for anyone reading the structured form.

There are a few edge cases. The size at last check may never have been recorded, so I emit null unless it is a number and let the text simply omit that clause. A minimum age of zero means there is no protection, so the text only mentions it when it is above zero. For the age wording I reuse budgetAgeText from the condition parser header; the configuration export also uses it for BudgetMinimumAge. The displayed age therefore reads like what the user would write. Byte counts go through byteCountText. The new phrases need localisation entries, and I will make sure the strings file gets them.

Tests should check several things. A folder without a budget gives "budget" as null and no budget line. A budgeted folder with no recorded size gives null for "sizeAtLastCheck" and leaves the "at the last check" clause out. A zero minimum age leaves out the "never removing" clause. A full case should render all three pieces on one line ending in a newline.